Pressing Ctrl+C during a single `qrv47ctl write` does not behave the way it does during a batch. In a batch, the first Ctrl+C lets the pager in progress finish and verify, records it, ends with exit status 130 and puts a cooked serial port's settings back. A single write, and also read, verify and pager diff, should handle Ctrl+C the same way. Then an operator cannot leave a pager half-written or a port in raw mode without a record.

Right now cmd_write opens the register, starts a CliLinkSession and runs the one pager straight through. Its return is session.finish() && done. Nothing installs a SIGINT handler, so Ctrl+C probably hits the default action, and the pager, the record and the tty settings are all left where they happen to be. A batch already uses BatchInterrupt. Its first Ctrl+C sets stop_requested and its second sets abort_requested. The simplest fix is to reuse that here instead of writing a separate handler for single commands. I construct a BatchInterrupt before the session. I set op.on_pump to throw PagerAborted when an abort is requested and to pump the session otherwise. I give the write options a stop_requested that reads BatchInterrupt::stop_requested(). After session.finish() I return kExitStatus if a stop was requested. That way the first Ctrl+C still lets the pager verify and get recorded before the command exits with 130, and finish() still runs so the port's settings come back.

Read, verify and pager diff have the same gap. For those, ed->pager_read and ed->pager_verify go through run_stoppable. If it reports a stop, the command finishes the session and returns the interrupt status, and read also releases its held success as false. The test spawns a write on a cooked simulated port and sends one SIGINT from the board callback. It then checks for exit 130, "Verify Success!" in the output, exactly one kVerified record, and c_lflag and c_iflag back as they were. Separately, test schema names get a per-run random part, because a later process that reuses a pid could otherwise meet a register left over at the same location.